A scan file whose path is longer than Windows' plain path limit never gets an age. The saver can write such paths, but reading the file's modification time fails on them. The age then counts as unknown, so every scheduled run scans again. The age check should work for any path the saver can produce.

Today CRunSchedule::AgeInDays(path, now) builds a std::filesystem::path. On Windows it uses OSFileApiPath, the long-path form. It then checks is_regular_file, reads last_write_time, and converts the file clock to system time by subtracting clock::now() values. The C runtime underneath std::filesystem (stat) refuses the long form, so a long scan path gets -1. That means "no age", and the schedule rescans every time. The clock conversion is also approximate. The project is gaining OSGetPathAttributes, which wraps the system's own attribute query (GetFileAttributesExW on Windows). It goes through the replaceable g_pfnPathAttributes and returns isDirectory and modified as time_t. Calling that drops the filesystem include and the clock juggling, and it keeps long-path handling in one place instead of another #ifdef here.

The edge cases: an empty path or a failed query returns -1, and a directory with the scan file's name also returns -1. A non-directory is taken as the scan file. This is a little looser than is_regular_file, but it fits what the attributes expose. A test should swap g_pfnPathAttributes for a recorder. It should check that a short path and a path of more than 250 characters both get the right whole-day age, and that a directory gives -1. It should also check that the long path reaches the query with the "\\?\" prefix on Windows and unchanged elsewhere.